Two edits made on the phone do not come through cleanly when a server vCard is patched. Emptying a field removes only the first line that gives it. If the card holds exact copies of that value, as some 2.1 exports do, the card reads the same value back and the clear does not stick. Rewriting an address also drops street lines the card has no room for. The card never showed those lines, so they are lost without the user doing anything. Wanted: emptying a field removes the value the card showed and its exact copies, but never the phone's other, different values. Editing an address keeps the street lines the card could not display.

Today `text` finds the first line of a name whose unescaped value is non-empty and calls `set` on it with the new value, even when that value is empty. `company` does the same with a non-empty test on `CompanyText`. An emptied field therefore touches one line. The header promises that after this the next value is what the card reads. When that next value is just a copy of the removed one, the card still shows the old text, and the user's clear is silently undone. `AddressValue` builds the street only from `addressLine(1..3)` and trims trailing empty lines. Any further street lines in the server's ADR are dropped on rewrite, even though the card never displayed them.

For the clear, I don't want to delete every line of the name. That would throw away the phone's other numbers and addresses that the card cannot show. I want to remove the line the card read, plus any line that reads exactly the same. So the lookup has to give back the value a line yields, not a yes/no test. I'll turn the lambdas into a `Reading` that returns the value, with empty meaning none. `first` can still pick the non-empty one, and a `clear(at, reading)` can compare the other lines of the same name against it. A further, different value stays, and the card reads that next, as the header comment will now say.

For the address, I'll work out from the old ADR how many street lines the reader has room for. That is 4 when locality and region are both empty, otherwise 3. Whatever non-empty lines come after that count are overflow. They go on the end of the new street. When there is overflow, the trailing empty card lines must not be trimmed, or the overflow would shift into positions the card does show.

In the tests, `ExpectOtherLinesKept` bounds the changed lines to 2 for the names and company and 1 otherwise. Removing copies can exceed that, so it needs to know when the value was emptied and skip the bound then. The sweep test passes `value.isEmpty()`. The fixture `sync/android-21.vcf` probably has to grow a duplicated number and an ADR with extra street lines to exercise this. That moves the expected neighbourhood of the new 2.1 fax line: it should now sit after a plain `TEL:0803 555 0100` and right before `END:VCARD`.

New cases should pin down two things. First, emptying `Phone1` leaves no "555 0100" anywhere. Second, changing `Address5` keeps "PO Box 7", "Flat 2", "12 Marina" and "Block C" in a quoted-printable ADR. That ADR may be soft-wrapped, so the unfolding in the check must also strip "=\n" as well as folded continuations.